A reader running in a UTF-8 locale who types an accented word, such as "crème" or "brûlée", into the library's search or a book window's lookup does not find what the same word finds in the "C" locale. The typed text arrives as UTF-8 bytes. Books compiled from Latin-1 sources hold single bytes. We want typed accented words to find the same books with the same counts, including when the search is limited to an element and in the book opened from the hits. The book window's lookup should step through those hits. Fields should keep the text as typed, and a refused query should be quoted as typed in its box and in the message log.

The reader already shows a book's letters correctly in a UTF-8 locale: titles, annotations, help and dialog boxes are converted from the book's stored bytes to the locale. What the reader types goes the other way, and nothing converts it. A query typed in "C.UTF-8" reaches the search engine as UTF-8 bytes. A Latin-1 book indexes "cr\xe8me" as single bytes, so "crème" typed with a two-byte è matches nothing, or matches only as fragments. In "C" the typed bytes are the book's bytes, and searching has always worked there.

My plan is to convert typed text to ISO 8859-1 before it becomes a query, and only when that conversion applies. The codesets helpers now include STRfromLocale. It decodes the locale's multibyte text with mbrtowc and accepts only code points up to 0xFF, since Latin-1 is the first 256 code points. It refuses in single-byte locales, for double-byte codesets such as Shift-JIS or EUC, for invalid or truncated input, and for characters beyond Latin-1 such as œ or the euro sign. When it refuses, the caller keeps the typed text unchanged. That way "C" behaves exactly as before, and a word that cannot exist in a Latin-1 book is not turned into something else. I considered converting by re-encoding the whole string through iconv. Going character by character through the locale keeps the rule simple and matches the STRtoLocale direction already used for display.

UTF-8 books complicate this. Their bytes are already UTF-8, so typed UTF-8 should go through unchanged. The engine's ISO 8859-1 tables split such words at the high bytes, though. STRwordsBeyondAscii picks out the words of a query that contain non-ASCII bytes, each once, keeping multibyte characters whole. This probably lets those words be searched as phrases of their fragments, matching how the index holds them. On the element index, which keeps no punctuation, those fragments are found by no text at all, so the test checks the inside-element search only for Latin-1 books.

The conversion belongs to the query only. Everything the reader sees must keep the typed text: the library's query field, the lookup form's field, and above all the error messages. When the query language refuses something like "in crème", the box and the log line "The query \"…\" cannot be run" must quote the locale text rather than the converted bytes. Otherwise the user sees mojibake of their own input. Both paths need a look: the library's _performQuery with its background refinement in _backgroundQuery, and the book window's forceStandardQuery, plus the query a view receives when it is opened from the list of hits.

The test extends the shared collection. "crème" appears twice in "cafe" and four times in "creme", one of them in its title, and "brûlée" twice in "creme". For both locales and both book encodings, the test sets accent matching to exact. It searches with the selection undone so that every book is searched, and lets refinement finish. It then checks the counts "4 creme, 2 cafe", then "harbour or brûlée" giving 3 and 3, then an empty list for "harbour and not crème". It checks the title-only search, and that a book opened by double click holds four hits. It also checks that the book's lookup of "brûlée" yields two elements whose text contains the stored word. Next-hit and previous-hit move currentHit and stop at the end. Finally it checks that the lookup field and the refusal messages quote the typed text.

Separate unit tests pin down the conversion helpers. They cover accented words, code set 0 treated as single-byte, unchanged ASCII, ÿ and no-break space at the upper edge of Latin-1, and refusal of œ, €, raw Latin-1 bytes, truncated UTF-8, double-byte codesets and null input. They also check that converting back with STRtoLocale gives the typed text, and how the word splitter handles punctuation and duplicates.